When the preferences dialog is open and the user unticks "show news on start" in the news window, clicking OK in preferences brings the old value back and saves it. OK should keep what the news window's box set, unless the user changed that item in preferences.

ShowPreferences copies Settings into FWorking when the dialog opens. btnOKClick then writes FWorking back over Settings and calls SaveSettings. It already calls TakeCalendarRecords so that calendar events from while the dialog was open survive. NewsOnStart gets no such care. The news window's own box stays usable while this dialog is open. If that box changes Settings.NewsOnStart, OK silently overwrites it with the stale copy held in FWorking.

I will record the value the dialog opened with in a new member, FNewsOnStartShown. On OK, if the working value still equals that recorded value, the user left the item untouched, and I take the live Settings.NewsOnStart. If the user did change the item in the dialog, their choice wins. I prefer this to always taking the live value, because that would throw away a real edit made in the dialog.

The test for OK keeping meanwhile changes should set Settings.NewsOnStart to false while the dialog is open. After OK it should check that the value stays false and that "NewsOnStart=0" is in the saved file.